Once the assembler checks calls by name against the command table's arguments, test scripts that reach commands through the test's own handlers, with other arguments, would fail to assemble. The shared script-test fixture needs a way for such fixtures to assemble without those checks.

Today the fixture's Load builds AssembleOptions with only the scramble setting and passes it to scriptasm::Assemble. The assembler is gaining a check between its passes that compares each command called by name with the command table's arguments, and it is on by default. ScriptLoopTest binds TestWait, TestFail and TestPoint to command names, and ButtonTest rebinds wait_clear and wait_frame. Their scripts probably pass arguments the table does not expect, so Load's ASSERT_TRUE on result.ok would fail.

I am adding a protected checkCalls_ member, true by default, and having Load copy it into options.checkCalls. Subclasses turn it off in their own setup. I prefer this to turning the check off for every test, because fixtures using the real commands keep the protection. The differential test assembles on its own path, so it must pass checkCalls_ as well. A test should pin down that a fixture which keeps the default still gets a failure on a call with wrong arguments.